When a layer-1 stream is damaged or cut short, decoding the crack bits keeps reading through every row to the end of the picture. The failure only shows up later, at a crack-match check. It should stop at the first row that runs past the stream's end and report a format error with an accurate file offset.

Today DecodeFirstLayer calls DecodeCracks with only the decoder. CodeCracks runs every row, and in decoding it copies each row into flags, so a truncated stream goes on producing garbage until the picture is finished. The damage only surfaces once CodeRegionColours has run and CheckCracksMatch complains at streamOffset + dec.offset(). That wastes work and points at the wrong place. The fix is for CodeCracks to check io.dec.overrun() after each row and throw RgzFormatError naming the row. For the reported offset to be absolute like the others, DecodeCracks needs the layer's streamOffset. So this call site now forwards the streamOffset it already has, in the same way the two neighbouring calls use it.

The encoder path is unchanged because the new parameter defaults to 0 and the check sits under Io::decoding. A test should cut a layer-1 stream partway and expect the error from the crack rows, with an offset inside the stream.